The test for refused params entries spells out the whole error detail for every case: the file name, the line number, the quoted entry and then the reason. How the place of an entry is written is already pinned by the test that checks the line and text of the entries that count. Repeating it in each refusal case makes these expectations long and hard to read, and any change to how places are written breaks many cases at once. Each refusal case should check only its own reason, so each test pins one thing.

Today each case in RefusesBadTrackNumbersAndIncompleteOrSpacedEntries pairs an input with a full detail such as "line 1, entry \"xf_tr\\t0\\t200\\t1\": the track number reads as 0; …". The loop compares err.detail with "loomrc.txt " plus that string. So the file name, the line counting (including the blank first line and the leading "remark" line), the quoting of tabs and the reason wording are all tested together, in every case. The line and the quoted text are what KeepsTheLineAndTextOfTheEntriesThatCount is for. Here they are repeated.

I want each case to hold only the reason: "the track number reads as -3; tracks are numbered from 1", "the file ends before its length and type", and the tab-versus-space sentence. The shared spaces string then drops its leading ": ". The check becomes that err.detail ends with "\": " followed by the reason. Anchoring on the closing quote and colon keeps some hold on the shape: the reason must come right after the quoted entry, not just somewhere in the text. I prefer this to a plain find, which would pass if the reason showed up in the wrong spot. I also prefer it to a helper that rebuilds the prefix, because that would copy the place formatting a second time. A short comment will point readers to the other test as the place where the prefix is read.

Edge cases still hold. The "remark\txf_all" input quotes only "xf_all". The spaced entries quote text that has no tab. In every case the quoted entry ends in a quote, so the suffix match works. The fault must still be Fault::kInvalidEntry for each input. The failure message should stream err.detail rather than the input, so a mismatch shows the actual text. std::string::ends_with needs C++20, so I should confirm the build already uses that standard. The zero-value check after the loop stays as it is.

The same trimming goes on nearby. In the setup test, the long out-of-sequence detail for CheckEditOrder is reduced to the fault and edit number. In the Quoted test, a few cases that cover the same ground as others are dropped. What the tests should pin down is one reason per case here, with place formatting left to the single test that owns it.